Finding a program on the search path is implemented privately inside this agents module. The module has its own PATH/PATHEXT parsing, its own Windows-versus-POSIX candidate rules, and its own execute-permission check. Other parts of the project that need to locate a program cannot reuse this logic without copying it, and copies tend to drift apart on details such as relative folders or PATHEXT handling. The search rules should live once, as a shared platform facility. This module should keep its current behaviour for overrides and for an unset or invalid PATH.

Today `find_on_path` reads either `host::path_override()` or the `PATH` environment variable and rejects text that is not valid UTF-8. It then branches on the platform. On Windows it builds an extension list from `PATHEXT`, falling back to `.EXE;.CMD;.BAT`, lowercased. Through `path_candidates` it joins every non-empty folder (relative ones included) with the name plus each extension and returns the first regular file. Elsewhere it splits on ':', skips relative folders so the working directory is never searched, and returns the first candidate that `is_program` accepts: it exists, is not a directory, and has some execute bit set.

None of this depends on agents. It is platform knowledge, and it sits next to JSON and config helpers in this file. The `#ifdef _WIN32` blocks make that clear. Anything else in the project that wants to resolve a program name would have to duplicate `program_extensions`, `path_candidates` and `is_program`, and would probably drift apart from them.

I'll move that search into a platform header alongside `known_folders` and `replace_file`, and call it as `platform::find_program(search, name)`. The environment and override handling stays here: the null check, the choice of override over env, and the UTF-8 rejection. That choice is host policy, not platform policy. I considered also moving the `getenv("PATH")` read into the platform function. That would hide `host::path_override()` from it or force the platform layer to depend on host, so the search string stays a parameter. `PATHEXT` is different: it is only meaningful on Windows, so the platform function can read it itself.

The moved code has to keep its exact semantics. That means the default extension list when `PATHEXT` is absent or invalid UTF-8, lowercasing only ASCII letters, and keeping the empty piece that a trailing semicolon produces. It also means skipping empty PATH entries, allowing relative folders on Windows but not on POSIX, using `is_regular_file` on Windows versus the execute-bit test on POSIX, and preserving candidate order (folder first, then extension). Once the helpers go, the headers this file pulled in only for them, such as `<span>` and possibly `<cstdlib>`, need a look. The platform source also needs adding to the build.

Tests should pin that `find_program` returns the first match in folder order. On POSIX they should show that relative entries and non-executable files or directories are skipped. On Windows they should show that `PATHEXT` extensions are tried in order, that the fallback list applies without it, and that a name is found via a relative folder. They should also check that `find_on_path` still returns nothing when PATH is unset and no override exists, or when the search text is invalid UTF-8.